Pruning can wipe directories that are not catalogs. Today a folder passes as a catalog if anything at its top is named "tools.json" or "schemas". Also, an index with no files (what a non-index value converts to) empties a real catalog. Pruning should only proceed over a directory that truly holds a catalog, and refuse otherwise, so a mistyped path or bad value never destroys someone's files.

Today `check_prunable` reopens `dir` by path and accepts it if any entry named "tools.json" or "schemas" exists, of any type. That covers a directory, a symlink, or an unrelated "schemas" folder. Otherwise it refuses only when a non-hidden entry is present. So a user's project with a "schemas" folder gets pruned, and an empty index passes over any real catalog and deletes everything.

I will have it work on the `root` descriptor the write already holds, keeping `dir` only for messages, so the check and the write see the same directory. The missing-directory case moves to the caller, which probably only calls this when `root` opened. A directory with only hidden entries still passes. With anything visible, an empty index is refused outright.

Otherwise I require a regular "tools.json" plus one of the two regular metadata files. For a catalog of no tools, "tools.json" may have nothing beside it but an empty "schemas" directory. If "schemas" is not a directory or cannot be listed, it does not count. If the top of the directory cannot be listed, the failure gets the name appended.

Tests should pin each of these cases:
- a foreign directory is refused;
- a "schemas" symlink or a non-regular "tools.json" is refused;
- a hidden-only directory is accepted;
- an empty catalog is accepted, but not once its "schemas" holds anything;
- an empty index over a populated catalog is refused.